Installing a slot image from a server with -r (or a gzip package with -x) handles two failure cases badly. If the server is already gone when the apply pass starts, the tool still makes the target slot unbootable and may touch its contents, although it never got any data. If the package is withdrawn or refused (404 or 403) after the apply pass has written it, the later passes fail, even though they only need the first bytes already kept. The aim: an unreachable server leaves the slot and boot state untouched, and a package withdrawn after the apply pass still switches the boot and runs the end script.

The test covers two runs today. In the whole-pass run the download completes, the board switches to slot B and the end script reports status 0. In the broken run, the begin script calls stall_after(0), so from then on the server answers nothing. The test then expects "Download failed: " plus the URL, no "Boot switched", status -1 from the end script, and a boot state of BOOT_ORDER=A with BOOT_B_LEFT=0. So slot B has already been made unbootable. That broken run mixes two different situations. In one, the server is gone before the apply pass has asked for anything. In the other, the stream breaks part-way through writing.

For the first situation, making B unbootable is a needless loss. Nothing has been written, so the slot still holds what it held and the boot state could stay as it was. I want the apply pass to reach the server at its very start, before it clears the slot's boot counter. If that first request fails, the run should give up with DEFAULT_STATE intact and the B image byte-for-byte equal to b_before. Only a failure after writing has begun should leave B marked unbootable. I considered keeping the old order and restoring the boot state on failure, but once the apply pass has started, the slot's contents can't be vouched for. Asking before touching anything is simpler and honest.

The second problem sits at the other end. After the apply pass, the remaining passes (the finishing pass and the end script's pass) need only the first bytes of the package. The existing comment already says these bytes are kept. Yet if the package disappears, or the server starts refusing it, those passes appear to go back to the server and fail. A package being withdrawn after a successful write should not undo the switch. The later passes must work from the kept bytes, or at least treat a 404 or 403 there as harmless. The gzip path with -x needs the same treatment, because its kept bytes come from a decompressed stream and may be handled on a separate code path. I still need to check that.

So I am splitting the test into two loops. The first loop builds a package whose last block is a script that either moves the served file to a ".gone" name or creates a forbidden.flag in the web root. The latter presumes the test server answers 403 while that flag exists, which I need to confirm or add. That loop runs a plain 404 row, a 403 row and a gzip 404 row through gzip_copy and -x. Each row expects exit code 0, slot B holding the image, "Boot switched to slot B: BOOT_ORDER=B A, BOOT_B_LEFT=3", "OTA UPDATA STATUS: 0" followed by "status 0 slot B", and the switched boot state. The flag must be removed after every run so that later rows are not refused.

The second loop keeps the whole row. It turns the broken row into a stall after a quarter of the slot, which a retry hits as well, so the failure really happens mid-write. It adds a gone row with stall_after(0).

For both failure rows the test now pins exit code 0, "Download failed", no switch, and status -1 from the end script. The broken row keeps BOOT_B_LEFT=0. The gone row expects DEFAULT_STATE and an unchanged B image.